When a database holds a save that did not finish and that save cannot be undone because the file or its folder cannot be written, the update only catches this for the live database, and only late, after it has already asked its question. An earlier backup or the chosen file in the same state is not caught. Links are also followed differently in different places, and writability is judged by the wrong identity. The update should refuse up front with one sentence that names the file and says what to do, and it should leave every file as it was.

Today `settle` takes a hold and lets SQLite undo the unfinished save at the first read. It never checks first whether that undo can happen at all. Where the folder is read-only, the work fails partway, and the caller only learns of it after the user has answered a question. I want a check that can run before anything is asked. That is `Database::checkCanSettle`. It looks for `-journal`, `-wal` and `-shm` beside the file, and if none exists it returns at once. If any exists, the folder must be writable, because removing the leftovers writes the folder. If a journal or WAL has a size above zero, the file itself must also be writable, because rolling back or folding in writes it. `-shm` carries nothing to replay, so its size does not count. The check raises `errCannotRecover`. I also call it inside `settle` right after the hold is taken, so no path gets past it. The update code has to call it on the live database, the backup and the chosen file before its first question. I still need to look at where that question is asked.

The writability test itself is wrong as it stands. `::access` checks the real user and group IDs, but opening a file uses the effective ones. I add `mayWrite` built on `faccessat` with `AT_EACCESS`, and use it both in `Hold` and in `Database::open`, so a hold and an open agree on what read-only means.

Paths are the other weak spot. `holdPath` resolved only the folder of a missing file. `create` repeated that logic by hand, and `copyThroughTemporary` followed links on its own with a depth of 64. If those disagree, a hold, a lock and a check can name different files. I put one public `Database::fileBehind` in charge. It follows a chain of links up to 40 deep, as the system would. It then returns the canonical path if the file exists. Otherwise it returns the target's name in its canonical folder. `holdPath`, `create`, the copy, `CreateBackup` and `HoldDatabase` all go through it. One edge case: a dangling link now resolves to its target's name rather than the link's own name, which is what a create through that link should make. `HoldDatabase` must compare the resolved hold path with the resolved live path, not the raw strings, or a live database reached through a link would skip cleaning its backup. `CreateBackup` must keep the real suffix of the resolved file instead of assuming `.bak`.

Separately, a hold taken to make a new database looks like any other exclusive hold. Anyone scanning has no way to tell "being created right now" from "someone has it open". I give such markers the tag `x-new-`. It still starts with `x-`, so older builds still treat it as exclusive. The dash tells it apart, because a base-36 random tag never contains one. `Hold` takes a `Purpose`, `makeMarker` takes the `making` flag, `Sessions` records `makingLive`, and `Database::beingMade` reports it. Probably the update uses this so it does not treat a file another process is still making as a leftover.

On the UI side, `errCannotRecover` gets its own box through `showFailure`. It uses the described error plus a sentence asking the user to let the program write to the database and its folder, and says nothing has been changed. Every other failure keeps `ShowError`.

The test should leave an unfinished save that cannot be undone in each of the three places: the live database, an earlier backup and a chosen file on a read-only medium. It should assert that exactly one message appears, naming that file, with no question before it. It should assert that a digest of every file in the folders, lock files aside, is unchanged. It should also check that once write access is restored, a desk sees the live database as it was before the save. The permissions need a child process, so that the checks hold even when the tests run as the super-user.